A PNG's image data can only be inflated whole today. Its IDAT chunks have to be joined into one string first, and the entire inflated image has to fit in one buffer before any row can be looked at. For very large pictures that will only be shown reduced, this costs far more memory than the result needs. I want the zlib inflater to also work as a stream. It should read the compressed data straight from its separate parts and pass the inflated bytes on in pieces as they come, so the caller can stop early. The Adler-32 check must still be verified, and any stream the whole-buffer path refuses must be refused here too.

Right now `BitReader` reads from one `std::string_view`. When it nears the end, `RefillNearTheEnd` feeds in zero bits and counts them as padding. `TakeBytes` simply fails when too few bytes are left. The output is a fixed `Output` buffer that the stream has to fill exactly, and `Blocks` returns `out_.Room() == 0` at the final block. `InflateZlib` checks the two header bytes itself and then computes `Adler32` once over the finished output. Every layer assumes that both the input and the output are whole and contiguous. That is why the PNG reader joins its IDAT parts and allocates the full image data before it can reconstruct a single row.

For input, I want to read the parts through a buffer of their own and not join them. `BitReader` gets an optional pointer to an `InputParts` object and a `PullMore` step. Refilling calls it when the reader nears the end of its bytes, and `TakeBytes` calls it when it is short. Padding with zeros only starts once the parts are exhausted, so a cut stream still behaves as it does now. One subtlety is that `ToByteBoundary` can give back whole bytes still sitting in the bit word. So when the buffer is compacted, up to four bytes behind `next` have to be kept, which is `kGivenBack`. The buffer holds 128 KiB, enough for a full 65535-byte stored block next to whatever is kept, so `TakeBytes` can still hand out one contiguous span. Parts that are empty or already used up are skipped. A single part is read in place without the copy, and that path stays the common one.

For output, a `Window` keeps the last 32 KiB, which is the furthest a copy can reach, plus 96 KiB of room. When the room runs out, `Output::MakeRoom` slides the window. It first hands the bytes not yet passed on to the sink, then moves the tail to the front. `Adler32` takes a running value so the check can be accumulated piece by piece. The literal path, the copy path and the stored-block loop each ask for room before they write. A copy never exceeds 258 bytes, so a single slide is always enough for it. The distance check against `out.Written()` still holds after a slide, because the window keeps the full reach. A plain buffer has no window, so `MakeRoom` returns false and the old refusals stay as they were.

The header check has to move into the inflater, reading through `BitReader`. With parts as small as one byte, the two header bytes may sit in different parts. The exact-fill check also moves out of `Blocks` and into `InflateZlib`, because a streamed output has no fixed size to fill.

Both `Window` and `InputParts` carry large arrays. I allocate them on the heap so a decoding worker thread's stack is not put at risk. If the sink returns false, the slide fails and inflation stops straight away. After the last block, whatever is left in the window is handed on before the trailing Adler word is compared.

The tests should show that any way of cutting a stream gives the same bytes. That means part sizes of 1, 5, 8191, 70000 and the whole stream, across compression levels 0, 1 and 9, and a long input with repeats so that copies reach back across slides. They should also show that every truncation, a flipped check byte, and an empty list of parts are all refused, and that a sink which says stop ends inflation partway through. The PNG reader will probably need a reducing path that feeds rows into this interface.